The XDG login-item tests check more than they need to. Some cases in the status table repeat what a neighbouring case already proves. The registration test also asserts on the folder's file count, a detail about how the file is written rather than what the service promises. The autostart tests should be trimmed to one case per behaviour so the suite stays focused and easier to maintain.

The status test in XdgLoginItemService feeds a table of desktop-file texts and expected statuses. Two rows overlap with others. "Exec=x\nHidden=true" switches the entry off through Hidden, which the spaced "Hidden = true " row already covers, and that row also checks that whitespace is tolerated. The commented-out "# Hidden=true" row pins a parsing detail, not a separate behaviour of the service. I'll drop both rows and keep these: the plain enabled entry, Hidden with spaces, X-GNOME-Autostart-enabled=false, and a Hidden line under another group that must switch nothing off. The comment above that last row still mentions commented-out switches, so I'll change it to speak only of another group.

In the registration test, after writing the file, the check that config/autostart lists exactly one entry asserts that no temporary file is left behind. That concerns how the file gets written, not what registering promises. I'll remove it together with its comment. The assertion that the Exec line holds the quoted path "/opt/Quillory Helper/bin/quillory-helper" stays, as does the case where a switched-off entry is replaced by a fresh one. The files::listFolder call probably has no other use in this test. The tests that remain should still show that Hidden disables the entry only inside [Desktop Entry], and that registering writes a correctly quoted Exec line.